The input tests for recordings, the download case and the JSON case, check related properties in long runs of separate one-line expectations. The reading count, whether a plan is present, the SpO2 count and the patient lines are each asserted on their own, and two `device_valid` checks on different readings sit side by side. This makes the tests longer than they need to be and harder to scan. Across the suite the style is moving toward comparing related values together in one expectation. These tests should follow that style and still pin down exactly the same facts.

Right now the download test checks the recorder with four expectations in a row: readings size 4, plan present, SpO2 empty, and the patient list. It checks the three-store variant with three: readings size 3, no plan, patient empty. The JSON test asserts on its own that reading 4 is not device-valid and then that reading 11 is not either. None of this is wrong. It is just spread out, and the other tests already compare tuples of `Fields(...)` and a `std::pair` of plan start times, so a denser form is already the house style here.

I'll fold the scalar checks into single `EXPECT_EQ`s on `std::tuple`s. For the recorder that is readings size, `plan.has_value()` and `spo2.size()` against (4u, true, 0u). For the three-store case it is readings size, `has_value()` and `patient.size()` against (3u, false, 0u). Using `size()` compared to 0u instead of `empty()` keeps every member of the tuple comparable. The `u` suffixes keep the types close enough that `std::tuple` comparison works cleanly with `size_t`. I keep the patient `ElementsAre` check separate because it carries its own message about empty texts being left out, and a gmock matcher does not fit in a tuple. The `HasSubstr` description check and the "variant without a plan" check also stay as they are.

For the two `device_valid` checks I'll use one `EXPECT_FALSE` on their logical or. That is a real trade-off: a failure will no longer say which of the two readings was wrongly valid. I accept that because both readings are expected to fail the same way, and a failure would be inspected anyway.

The facts pinned down must not change. The counts are 4 and 3, the plan is present or absent as before, SpO2 is empty for the recorder, the three-store patient list is empty, and readings 4 and 11 are invalid. A failing tuple comparison still prints both whole tuples, so diagnosis gets no harder. I should check that `<tuple>` is reachable in this file. It probably already is, given the existing `std::tuple` uses.